Two tests in the camera dialog test suite check facts that are not obvious from reading them. One expects the capture sink pointer to be null after the dialog closes. The other expects IDCANCEL even though its callback ends the dialog with IDOK. Each needs a short note saying why, so readers don't think the test is wrong.

In the Windows 9x test, `dialog.preview().m_captureSink` is expected to be nullptr after the run. A reader could take that to mean the sink was never created. I believe it was released together with the rest of the graph when the dialog went away. The FailedBuildTest case passes a callback that calls `dialog.EndDialog(IDOK)` to runDialog, yet expects IDCANCEL. That looks contradictory unless you know the failed build ends the dialog before its own message loop runs. The callback therefore never gets a chance to end it with OK.

Only the tests change, so there is no behaviour to re-verify. The assertions already pin down what matters. I won't rename or restructure the tests. A one-line comment just above each puzzling expectation is the least intrusive fix. I'll word each comment carefully to describe what the test expects and not promise anything beyond that.